Each numeric view in the project declares its field table by hand, and they all do it differently. One view has a local macro, others spell out long FieldDef initializers with lambdas, and every file keeps its own copy of the 999999999 upper bound. The first/last index range in each entry also has to be kept in step with the control arrays by hand. I want one shared, compact way to declare single and array fields and one shared upper bound, so the tables read alike and adding a field is a one-liner.

This view, with the room, ventilation, people, gains and safety fields, already declares its fields through a file-local BRUMALO_FIELD macro. The macro expands to a FieldDef with first and last set to -1 and a lambda that returns r.member. The file also defines its own kMax of 999999999, and undefines the macro at the end of the table. Other views such as the wall and aperture views write out the same kind of struct by hand, with their own kMax and explicit index ranges like 1, 8 or 0, 6. The constant is duplicated everywhere, and the index ranges are data that must match the control arrays. Nothing in these tables seems to need it, since the control's own index picks the array element.

I plan to put a shared kFieldMax next to FieldDef in the header and drop first and last from the struct. The header will also get two macros: BRUMALO_FIELD for a plain member and BRUMALO_ARRAY_FIELD for member[i]. Once the header provides BRUMALO_FIELD, this file must drop its own definition and its #undef. Otherwise the local definition would clash with the header's, and the #undef would remove the macro for anything later in the translation unit. The using of model::ProjectRecord goes too, because the macro names the type fully. The entries here stay the same apart from kMax becoming kFieldMax. The names, kinds and ranges such as 0 to 40 for RoomTemp do not change.

Any remaining reader of first, last or NumericField::def() has to be found and changed, since def() goes away as well. A test should check that each field maps to the right record member, both single and per-index, and that the min/max bounds, including kFieldMax, still clamp input as before.